The shift report's header (opening cash, opening time, cashier, terminal and branch names) is assembled inline only where the X report is shown. The close-shift sheet and its report are now being wired in and need the same header. It should be built one way for every shift report, so the X report and the closing report cannot drift apart.

Right now showXReport default-constructs a ShiftReport. It awaits the local summary, checks the guard, and only then copies openingCash and openedAt from state.shift. It also fills cashierName and terminalName from the session, falling back to "Kassir" and "Kassa" when there is no session or the name is empty. It sets branchName from the optional branch and sets closed to false. With the close-shift sheet coming in, copying that block there too would let the two drift apart. So I want one free function next to ShiftReport, taking the Shift and the optional PosSession. showXReport then starts from it before the summary is filled in.

The shared builder copies the names as they are and leaves them empty when there is no session. It does not hardcode the Kassir/Kassa fallbacks, and it does not set closed. I still need to check that ShiftReport defaults closed to false, and that the view or printing shows something sensible for empty names. Because the header now depends on the shift, which is kept after closing, the same call suits a closed shift. The header is now set before the await rather than after the guard, which should not matter since it reads only the shift and session. A test should pin that opening cash, opening time and all three names come through, and that a missing session, or a session without a branch, gives empty strings.